The archive layer's packing and unpacking currently both do the work and write to the cycle log. That mixes two concerns. Only the cycle's steps should write log lines. The archive calls themselves should report failure by raising an archive error that carries the path and native error text, and they should log nothing. The tests for packing and unpacking need to follow the cycle's own path, so that what reaches the folder and the log is still covered. A new check should pin down that the bare archive calls throw and stay silent.

Today the compactar tests drive packing and unpacking as the cycle uses them and read the log afterwards. For example, a missing archive produces "Falha ao descompactar o arquivo: File "…none.zip" not found - Native error: 00012". I want the logging to belong to the cycle's steps, which probably live in sync/exchange_steps.h, the same place the download and upload tests are moving toward. The existing tests should then call the step wrappers, CompactarArquivo and DescompactarArquivo, through using-declarations, so the logged-text expectations keep their meaning. Pack and Unpack should raise EArchiveError from archive/archive_error.h. Keeping the log inside the archive layer and relying on callers to ignore it would blur who owns the message. That is why I split it.

Other parts of the project change alongside this. sync::Log now takes an environment as well as the directory, so the fixture builds log_ from dir_.path() and env_. The LogLines helper moves to a shared tests/support/log_reader.h under quilvane::testing, and I use it from there. Failure assertions should go through a shared ThrowsWithText helper in tests/support/expect_error.h rather than hand-written try/catch blocks.

The new test has to pin down three things. First, Pack on a missing .SQL throws EArchiveError whose text is exactly "File "<path>" not found - Native error: 00012", and leaves no missing.ZIP behind, so nothing partial remains. Second, Unpack of a missing .zip into the out folder throws the same shape of message for its path. Third, after both calls the log directory still has no lines, which is the real guarantee that the archive layer logs nothing. I should check that the message text matches the logged suffix exactly, because the step wrapper probably prefixes it with "Falha ao descompactar o arquivo: ".